The dunning window (TfrmMahnung) is too wide for the narrowest work area. When it is squeezed to fit, the print buttons' captions get cut off. The window should fit within the smallest work area and every button caption should stay fully readable.

Right now the bottom row, `unten`, holds everything in one line. It has the manual-level button, a spacing, `btnMahnListe` and `btnBuchen`, then a stretch, then `btnSumme`, `editSumBezahlt` and `btnClose`. That single row sets the window's minimum width. When the work area is narrow, Qt shrinks the buttons and the print buttons' captions get clipped. The sum button, the paid-sum field and "Schließen" take up room that the buttons on the left need.

I move those three widgets into a second row under `unten`. A leading stretch keeps them right-aligned, as they are now. I also put `btnBuchen` after the stretch, so it sits at the right end of the first row. I prefer this to shortening captions or shrinking fonts, because the labels stay untouched. The main form probably also keeps MDI child windows inside the work area now, so the window's minimum width matters more. A test should check that the dialog's minimum size hint fits the narrowest supported work area, and that every button's size hint fits within its actual width.